The JACK test helper that starts a private jackd server does too much work up front. Before launching anything it walks PATH by hand to look for an executable jackd, and it falls back to a hard-coded directory list when PATH is unset. This duplicates what the system's program lookup already does. I want the helper to start jackd through the normal PATH search and drop the extra code. When jackd is missing, the tests must still be skipped with the same message that names the Debian package. Any other early exit of jackd must still be reported as its own case.

Today JackServer::start first calls findJackd. That function splits PATH on colons, or uses "/usr/bin:/bin" if PATH is unset, and returns the first "dir/jackd" that access() reports as executable. If it finds none, start sets whyNot to the "not installed" message and returns nullptr. If it finds one, the full path goes into argv[0] and the child runs it with execv. All of this repeats the PATH search that execvp already does.

I will delete findJackd and put the bare name "jackd" in argv[0]. The child will call execvp, and when the exec fails it calls _exit(127). That means the "not installed" case now shows up later, in the startup wait loop. When waitpid with WNOHANG reaps the child, I check whether it exited normally with status 127. If it did, whyNot gets the existing "jackd is not installed (Debian package jackd2)…" text. Otherwise it keeps "jackd exited before it accepted clients". Either way, pid_ is set to -1 and start returns nullptr, as before. I prefer this over keeping a pre-check. A pre-check can disagree with what exec actually finds, and it keeps <filesystem>, <string_view> and the manual parsing alive. With it gone, those two includes go too.

There are edge cases. A jackd that really exits with code 127 would now be reported as "not installed". That is an acceptable confusion, because 127 is the shell's own "command not found" code. A jackd that exists but cannot be executed would also make execvp fail and hit _exit(127), so it would get the same message. The old access check would have skipped such a file. When PATH is unset, execvp falls back to its own default search list, which may differ slightly from the old "/usr/bin:/bin". The not-installed case now costs a fork and one trip through the poll loop. The child exits at once, so this should be quick, well within kStartDeadline.

A test should check both paths. With PATH pointing at an empty directory, start should return nullptr with the "not installed" reason. With jackd present, the server should still come up under the chosen name.